The test suite relies on POSIX-only calls such as mkdtemp, mkfifo, mkdir and setenv, so it cannot build or run on Windows. The tests should build and pass there too, so the project can be checked on every platform it targets.

In the image-decoding test, a local makeTempDir builds a pattern under ::testing::TempDir() and calls mkdtemp. The rejection test then creates a named pipe with mkfifo and asserts that this succeeds. Neither call exists on Windows. Other test files repeat the same mkdtemp pattern, plus raw mkdir and setenv calls. So I am gathering these into shared test support: test::makeTempDir takes a short tag, and helpers from support/system.h wrap the fifo and the environment. Patching each file with its own #ifdef would copy the platform branches everywhere.

The fifo needs care. Windows cannot create a named pipe inside a folder, so requiring success there would fail for no useful reason. The assertion becomes "makeFifo succeeded or test::kWindows". On Windows the loop still passes the fifo path, which then points at nothing and behaves like a missing file. The test must still show that decodeImageFile returns empty pixels for a missing path, a directory, a pipe where one exists, and an empty string, and that a pipe never blocks the reader.